The ID3v2 track number is kept as an unbounded integer, while the track field only ever shows up to three digits. A file whose track has more digits loads with an empty field, and a save quietly keeps the hidden number. Track numbers should instead be limited to 0–999 throughout, with 0 meaning none. Larger values read as none, so what the field shows always matches what the tag holds.

Today `TID3v2` stores the track as an `int`: `SetTrack` turns only non-positive values into 0, and the TRCK parser accepts any positive number before the "/". The workflow covers the gap with `trackText`, which blanks any number longer than `maxTrackDigits` on load. `saveTags` calls `SetTrack` only when the field is not empty, so a track like 1200 survives a save without ever being visible. That gives two different ideas of a valid track. I'd rather bound the value in the tag class itself, as a `std::uint16_t` capped at 999, than keep the workflow-side filter.

With that bound, `trackText` is no longer needed and the load can use `QString::number` directly. Its header comment about long tracks goes too. TRCK values outside 0–999, such as 1200 or "1200/20", now parse as 0, and `SetTrack` stores 0 for anything above the limit. Callers passing an `int` need an explicit `std::uint16_t(...)` cast. In the workflow that is safe because the text is already checked to three digits. The test helpers and benchmark folders need the same cast. In those helpers I also have the ID3v1 tag read the file before its fields are set, probably so its write starts from what the file already holds. The test that kept 1200 through a save has to go. What remains worth pinning is that an out-of-range track loads as none.